Two tests in the firmware header and image test file, header_fields and image_read_again, each keep their cases in a separate `_data` function with columns, named rows and QFETCH. The cases sit far from the checks, and the tests read differently from the rest of the suite, which is moving to plain per-test case tables. Rewrite these two tests so each one holds its own cases and checks together, with the same expected results. In the "file gone" case, the missing file should sit at the same path the other cases write to, so that only its absence differs.

Today header_fields_data declares a length and a list of five expected fields, then adds five named rows. header_fields fetches the length and reads the header from the first that many bytes of the full header followed by "IMAGE". It builds the CPU character, bootloader label, firmware label, board text and CRC text, then uses QTEST against the "campi" column. image_read_again_data does the same with four columns: the file contents, the header as it was when opened, the CPU code and the expected error text. image_read_again writes the file into a QTemporaryDir, calls leggi_immagine, and compares the error and the data. When a case expects no error, the data must be the contents after the first 15 bytes; otherwise it must be empty.

None of this is wrong. It is just spread over two functions per test, with column names as strings that must match between addColumn and QFETCH. The suite is moving to one shape: a local array of cases and a loop in the test itself. Another test file already drops its `_data` functions and its Q_DECLARE_METATYPE lines the same way. Here I use a `std::pair<int, QStringList>` array for the header cases and a `std::tuple<QByteArray, QByteArray, int, QString>` array for the image cases. Structured bindings keep the old names (lunghezza, campi, contenuto, aperta, codice_cpu, errore), so the bodies barely change. An empty QString written as `{}` stands for "no error expected". The local strings cambiato, grande and s move into image_read_again, and their values stay the same.

The one behavioural tweak is the "gone" case. It used to open a different name, NO.BIN, that was never written. Now every case uses FW.BIN, and the file is written only when the contents are non-empty. That way the missing-file case differs from the others only by absence, not by a name leftover that could hide something. Since the path is fixed, I no longer need scrivi_file's return value.

Each loop pass creates its own QTemporaryDir. No file from one case can leak into the next, and that matters most for the "gone" case, which must find nothing on disk. The `contenuto.sliced(15)` is only evaluated when errore is empty, and the empty-contents case always expects an error, so slicing an empty array cannot happen. All the large-file cases, such as 65537, 131073, 774145 and 32767 × 256 + 1 bytes after the header, still build their buffers. They just do it inside the table now.

What I give up is the row name in failure output. QCOMPARE in a loop stops at the first mismatch and reports the line. The other file wraps each pass in a nel_caso context helper to keep names. Here the cases have no names left, and the failure message shows the first differing field of the lists or both error strings. That probably identifies the case well enough, though it is worth a look if someone prefers parity with the other file. A multi-line QStringList inside QCOMPARE needs extra parentheses, because its braces contain commas the macro would otherwise split on.

The tests should still pin down exactly what they did before. The header reads at 20, 14, 11, 5 and 0 bytes should show CRC, board and version fields degrading as bytes run out. The image checks should cover the refusal texts for a changed file, a missing file, a truncated header and a header-only file, and the size limits per CPU code, on both sides of the bound for codes 1 and 3.